VerifyLog and PopLog each carry their own copy of the same session-log plumbing: opening the file in EachLine mode, restarting when full, LogSend with optional start and end blocks, the clock hook and the health check. Put this behaviour in one shared place so the two logs cannot drift apart. Each log should keep only its own block text.

Today VerifyLog owns a BlockLog member that it builds in EachLine mode, calls restartWhenFull and open on in its constructor, and drives from LogSend. LogSend writes startBlock() when asked, then the text with its line end stripped, then endBlock() when asked. PopLog does exactly the same with a different file name, caller text and "session" in place of "run". Each class also declares its own now function and healthy() wrapper. The only real difference between them is the block content. So I'll put a SessionLog base next to BlockLog. It owns the BlockLog, does the setup in its constructor and implements LogSend once. startBlock and endBlock become pure virtuals that each log overrides.

Inheritance fits better than a free helper that takes callbacks. The block functions read each subclass's facts and its now(), and a virtual call keeps LogSend's existing signature for callers. The destructor has to be virtual. The <functional> include moves to the base header. A test should check that the block ordering and the line-end stripping still hold for both logs. It should also check that startBlock() and endBlock() in VerifyLog and PopLog still work with an injected now.